Fly-shot passes on the first visual camera sometimes get the wrong frames. A free-running live frame that arrives while the camera is being switched into hardware trigger can be counted as a fly shot. Frames left over from an earlier pass can also reach the next pass's vision callback and advance its shot count. Each pass should see only frames that were actually triggered during that pass, and its head count, shot counter and done signal should start fresh. Otherwise placement corrections are computed from the wrong image, or a pass finishes early.

Today GrabLoop decides whether a frame from kRoleVisualCamera1 is a triggered shot by reading the engine's stored s->triggerMode[1] after GetNextFrame returns. SetTriggerMode also writes that stored value before it tells the camera to change mode. So for a short time the engine already says "hardware" while the camera is still free-running. A grab that was asked for in free-run mode and returns in that window is labelled triggered and sent down the fly path. The label reflects the mode when the frame is read, not the mode the frame was taken in.

I want the label to come from the camera itself. I'll read cam->GetTriggerMode() before asking for the frame and use that value to decide "triggered". If the camera's mode is different once the frame arrives, I drop the frame, because it belongs to neither mode. I'll also make SetTriggerMode change the camera first and store the mode afterwards, so a frame requested in the new mode really is from that mode. The stored mode is still written even when the camera call fails, as it is now, and the function returns the camera's result. I considered holding a mutex across mode changes and grabs, but GetNextFrame can block for up to a second and that would stall SetTriggerMode. The serves check for live requests still reads the stored mode, and I should look at whether it lines up with the new order.

The leftover frames are a separate problem. Resetting m_nFlyHeadCount, m_nFlyShotIndex and m_hFlyDoneEvent one by one from callers leaves old buffered frames in place. I'll add BeginFlyPass(heads), which does all of this under ownerM and moves s_->flyReadIndex up to the current bufferIndex. VisionLoop reads the shot index while holding the same lock. It probably picks its frame using the read index before taking ownerM, so after taking the lock it must check that flyReadIndex still equals its readIdx. If not, it skips the frame instead of delivering a stale one as shot n. Callers that start a fly pass still need to be moved onto BeginFlyPass.

A test should use the simulated camera with a separate triggered frame source. It should switch the trigger mode while grabbing and assert that the fly callback only ever receives triggered-source frames. It should also buffer frames, call BeginFlyPass, and check that none of them reach the new pass, that shot numbering starts at 1, and that the done event is not set.